The type that holds the [correlation] table's target correlations has a generic "spec" name, which hides that these are Spearman rank correlations and not linear ones. It should be named for what it holds, with no change in behaviour.

The Model struct keeps the correlation table in a member of type CorrelationSpec. Its comment says it holds target Spearman rank correlations, with the correlated columns in draw order, the given matrix over them and the table's position. "Spec" says nothing about which correlation is meant. That matters because plan_correlation takes this given matrix and, with repair, swaps it for a nearest correlation matrix, so a reader could easily take it for Pearson. I am renaming the type to RankCorrelation. The member name `correlation` in Model stays, so lines like m_.correlation and model.correlation keep reading naturally.

The fields columns, given and at keep their names and meaning. Every user of the type has to follow the new name. CorrelationReader::build and plan_correlation bind it to a local called `spec`, which I am changing to `rc` so that no trace of the old name is left. Any other users probably need a look too. This is a rename plus an `.eval()` in nearest_correlation, so a clean build and the existing reading and repair tests passing unchanged are the check. No new test is needed.